Pi and the degree-to-radian factor are written out by hand in many renderer, screensaver and test files. The copies differ in precision and type, and one uses the non-standard M_PI. These should come from one shared definition, so every conversion agrees and none can drift.

In this file, starVertex keeps its own local kDeg, built from a long pi literal divided by 180. It converts right ascension and declination to radians before placing the star on the sphere of radius kStarSphereRadius. The same factor appears in other places with other digit counts: 3.14159265358979 in a few spots, a float version in the matrix code, and M_PI in the view animator. Fixing one copy leaves the others free to disagree. I want every caller to read from one header of shared constants. Here that means including it and multiplying by the shared double degree-to-radian constant instead of the local one.

The float users elsewhere get their own F-suffixed names, so double code like this keeps full precision. The other files get the same swap. Tests should check that star vertices land where they did before, within float tolerance.